The plate list is too heavy for big caches. Every plate's name is written out as text in the shared blocks next to a 12-byte record, so a plate with a 12-character name costs about 26 bytes. With tens of millions of plates, that is a lot of memory, and fresh memory is slow to fault in. Most storages name plates with quadtree keys made only of the letters q, r, s and t. Such plates should cost noticeably less. Every name, file, number and size must still read back exactly as before, and appends must still never move earlier plates.

Today each plate is a 12-byte `Record`: a 32-bit text offset, with `kFileFollows` as its top bit, plus number and size. Every name goes through `StoreText` into the large text blocks, terminated, with a file text after it when there is one. The offset is relative to a per-block base kept in `textBases_`, because 31 bits only reach so far. `At` adds the base, then finds the lengths with `strlen`. The cost per plate is the record plus the name's bytes plus a terminator, and nothing is saved for names that are plainly regular.

A quadtree key needs only 2 bits per letter. If I widen the key field to 64 bits, one bit can mark a packed name, 6 bits from bit 56 up can hold the length, and the low 56 bits can hold up to 28 letters, the first letter lowest. The record grows to 16 bytes, but a packed plate then costs exactly 16 bytes with no text at all. I considered squeezing packed names into the existing 32-bit field, but that leaves room for far too few letters to be useful. A 64-bit field also holds an absolute text offset, so `textBases_` and its per-block upkeep in `Append` can go. `kFileFollows` moves to bit 62, and the static_assert and the comments about the 12-byte layout change with it. `StoreText` already returns `uint64_t`, which fits.

Reading a packed name needs somewhere to spell it out. `PlateItem` gets a buffer of 29 chars (28 letters plus a terminator), and `name` points into that buffer. A copy would then point into the other item's buffer, so I delete copying, and I need to check the callers for copies. A packed plate has no file, so `At` reports an empty file for it.

`PackName` subtracts 'q' as an unsigned value. Characters below 'q' wrap around to large values, so a single test of greater than 3 rejects both sides of the range. A 29th letter fails the packing. An empty name packs with length 0, and so does a null name, which `Append` turns into an empty one. A non-empty file forces the text path even when the name could be packed, since the file has to live in text anyway. An empty file string counts the same as no file. The cutting to `kMaxTextLength` only matters for text names, so it moves inside the text branch.

The test should check the packing limits: 28 letters packed and 29 not. It should also cover 'p' and 'u', just outside q to t, a path-like name, a UTF-8 name, a packable name that has a file, and an empty file. For every plate it should check that the name, lengths, file, number and size read back. The many-plates test should mix packed keys with unpackable ones after `Clear`, so both kinds of record are exercised across block boundaries.